The post benchmark no longer matches how the engine sends postings. A Bcc posting now goes out in parts of at most MaxRecipientsPerMessage recipients (default 100), all on one SMTP session, but the benchmark still expects exactly one message for method 0 and reports a failure. It also can only measure plain SMTP, although real deployments often use TLS, and it says nothing about memory use. I want it to accept the split Bcc sending, to optionally run over TLS checked against a given CA certificate, and to report peak resident memory next to the throughput figures.

Today `Post` builds a `Bed`, points its SMTP client at HOST:PORT with `PointSmtp(host, port)`, writes one temp file from member 0, runs the scan and checks the counts. For method 0 it expects `postingsSent` to be 1, meaning one transaction with every member as recipient. `PointSmtp` writes only SMTPHost and SMTPPort to the settings and copies host, port and a 10 second connect timeout onto `smtp_`. It never touches security, so the run is always plain SMTP. The RESULT line has six fields after "post" and no memory figure.

The engine now sends a Bcc posting in parts. `GlobalSettings` gains `MaxRecipientsPerMessage`, defaulting to 100, and the manual posting comment says parts of at most that many go out through DeliverBccParts on one session. With 10000 members and method 0 the scan reports 100 postings sent, not 1, and the benchmark's own check throws. The expected count for method 0 becomes a ceiling division of members by 100. The bench never writes MaxRecipientsPerMessage, so the default applies. Tying the figure to 100 is fine as long as that default holds, and I'll say in the header that a Bcc posting goes out in parts of 100. For zero members the formula gives 0, which fits "with no members nothing is sent". Method 1 still expects one copy per member.

For TLS I'll take an optional seventh argument, CA_FILE, and pass it through `Post` into `PointSmtp`. When it is non-empty, `PointSmtp` writes SMTPSecurity "tls" and TlsCAFile into the settings key, the same place the application keeps them. So the run is set up like a real configuration, with no special path on the client. The client still needs its `Security` filled in. Rather than building a `ServerSecurity` by hand, I'll derive it from the console's globals with `SmtpSecurity`, which lives in the mail connections header I need to include. That way the benchmark exercises the same translation from settings to client security that the engine uses. I assign it unconditionally, so without a CA file the client gets whatever the globals say for plain SMTP. I assume the console's globals reflect the registry writes just made; I need to check that writing through the store updates `console_.Globals()` before I rely on it. If it doesn't, I'll reload the globals first.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes. sys/resource.h is already included for the CPU time. I'll print a readable "peak resident memory" line and append the value as a seventh number on the RESULT line. The header documents that new field, and the usage text gains the CA_FILE argument.

The new RESULT column breaks any parser that counts fields exactly. bench/engine.sh probably needs to read it, and it also needs a way to pass a CA file and start a TLS-capable server for the comparison. I still need to look at that script. The rules mode is unchanged.

To verify, I'll run a small method 0 post against a local server and check that 10000 members yields 100 accepted postings and no queued messages. Then I'll run method 1 to confirm the count still equals members. With a CA file against a TLS server, the post should succeed. With the wrong CA it should fail through `Check` with a certificate error rather than silently falling back to plain text. The RESULT line should carry seven numbers, the last a plausible kilobyte figure.